Choosing Exit from the editor's menu (and from the main window's menu, or closing the main window) currently saves the editor's last array on the way out, as if the user had closed the editor normally. Exit should end the program immediately without writing the array file and without the editor reporting a return to the main window. That way, leaving the program discards unsaved edits as users expect.

Right now the editor's "exit" action, Form1's "Exit" action and Form1::closeEvent all go through QApplication::quit. quit asks every top-level window to close, so the editor's close handling runs. From closingReturnsAndSaves I know that closing the editor emits returnedToMain and writes LostMas. So exiting has the same side effect as closing. I want a way to leave that asks no window anything. QCoreApplication::exit(0) just ends the event loop. I'll wrap it in a small shared helper next to centreOnScreen in the common layout code, with a comment saying why it isn't quit, and point all three places at it. I could instead add a "quitting" flag that the editor's close handler checks, but that spreads state around. Ending the loop directly is simpler.

The test opens the editor, triggers "exit" from a zero-delay single shot, and runs QCoreApplication::exec. It expects a return code of 0, no LostMas file, and no returnedToMain signal. A three-second safety timer calls exit(1), so a regression fails the test instead of hanging it.